Several chain source files each keep their own small helper that reads a chain's stored clock direction and falls back to the direction its geometry gives when none is stored. The copies differ in subtle ways: some trust any nonzero stored value, others only CW or CCW. That makes the rules hard to compare and easy to break when one copy is edited. The wanted outcome is one shared way of reading this. Each caller, including the region-centre and shrinkable-region code here, must keep exactly the direction rule it follows today.

In this file, clock_of returns the stored direction from the chain's main data when that data exists and the direction is nonzero. Otherwise it returns CHAIN_direction_of_chain. Three places use it: lays_material_inside, is_shrinkable_region (a zero direction disqualifies the region), and CHAIN_center_of_chain (returns 0 when the clock is 0). Other files have near-copies: a direction_of and a stocked_turn that only trust CW or CCW. The same scattering shows up for length tolerance and for the turning-vertex lookup, so I am gathering these readings into one shared chain-readings header.

I am not collapsing everything onto a single rule. This file trusts any nonzero stored value, as does the inline read in CHAIN__trace, and the other copies only trust CW or CCW. They disagree whenever the stored direction holds some other nonzero value. Merging them would quietly change which chains count as shrinkable or where a centre is found. So the shared reader takes an explicit policy. Here I pass the NonZero form to match clock_of, as CHAIN__trace does, and the direction_of and stocked_turn callers pass CwOrCcw. stocked_turn also returned the stored value unchanged for open chains, so I still need to check that the shared helper covers that case for its caller. clock_of also tolerated a missing main data block, and I need to confirm the shared reader falls back the same way. lays_material_inside and is_shrinkable_region dereference main_of(chain) anyway, but CHAIN_center_of_chain relies only on the direction read. The new header has to be included here.

Tests should pin down the following cases. A closed chain with direction 0 uses the geometric direction. A stored CW is honoured even when the geometry runs CCW. A degenerate chain whose computed direction is 0 makes CHAIN_center_of_chain return 0 and makes is_shrinkable_region false.